Road widths currently jump the wrong way when zooming out. At the finest scale values the map library draws a road from its two width factors, and beyond that from its width table. The factors come from a fixed lane count and lane width per highway type, and a tagged lane count replaces only the first. Nothing ties the result to the table, so a road (for example a motorway tagged with one lane) can be drawn narrower at the last factor-driven scale than at the next, table-driven one. I want factors for every class and lane count such that a road never gets wider when the user zooms out.

Today roadStyle takes factorA from the rule's lane count, or from the way's "lanes" tag capped at kMaxWidthFactorA, and factorB from a per-rule laneFactor. The library draws factorA * factorB * 35 / scale pixels up to scale value 100, then switches to its width table. Those per-rule numbers are fixed constants that nothing compares with the table. So a tagged lane count below the rule's default shrinks the product, and the formula can fall below the table width at the step just after it. The alley reclassification also changes roadClass after the factors are fixed, so an alley keeps the factors of whatever highway it came from.

I don't want to keep tuning laneFactor per rule, because a tagged lane count can still break it. Instead I will derive the factors from the class and the lane count, and do it after the alley check so the final class is the one used. For each class I compute the least product that reaches the table width at the last step drawn from the factors. That is the width times the scale value, divided by the numerator 35 and rounded up, and it is at least 1. Factor A stays the lane count, and factor B becomes roughly the product per lane, rounded up so the product never drops below the minimum. Both must fit their bit fields: A at most 7, and B at most 15, which is a new constant next to kMaxWidthFactorA. Lane counts above 7 therefore have to clamp A. A lane count too small to reach the minimum within B's range probably needs A raised instead. The per-rule laneFactor goes away. The rule keeps only a default lane count, and a per-class default probably covers whatever the rule does not set.

The edge cases are class 0 (alleys), lanes from 1 up to well past 7, and classes whose table width is zero at some step. Rounding up can make the formula one pixel wider than the table, and I accept that because it keeps widths monotonic.

The test should rebuild the drawn width per step from DV_SCALE_TABLE, DV_FACTOR_SCALE_MAX and dv_TableWidth. For every class and lanes 1 to 12 it should check that both factors are within their limits and that the width never increases from one step to the next. It should also pin, for the common highway types with default lanes, that the width at step 3 equals the table width or is one pixel more.